The reopen test's header comment and one failure message still say that every open after a close gets a new native window. Now the editor's window is moved into the new parent where the backend allows it. The wording should match that behaviour.

When the parent window changes, SetParentWindow keeps the existing window and calls Reparent on it. It does this when the window exists, the calling thread made it, and the backend accepts the move. If any of those fails, it calls DestroyHandle and a window is made anew in the new parent. The test file still says the next open "gets a new native window in the new parent". The assertion in NothingChangedShowsTheKeptPictureWithoutComposing also calls it "the new window". On a backend that reparents, that message would wrongly describe a failure. I am also dropping the creating thread's identity from the root, which the root registry already records, and asking detail::RootOfThisThread, so this is a good moment to fix the wording too.

I am not adding an assertion about whether the window is new or moved. That depends on the backend and on the thread, and the test looks the window up through backend->Window(handle) either way. So I only reword the comment: open moves the window, or makes one where windows cannot move. The message becomes "the window". What the test pins down stays as it is: the kept picture shows at once, nothing is composed, and an idle editor composes nothing over ticks.